Opening a hex file and saving it again can change its words. The saver reassembles each line from its statement, so a word with bits its instruction ignores comes out different. One example is 0103, which disassembles to a plain CLR. Lines left unedited since the Open should save as the exact words read, even after renumbering. Edited lines should still save as assembled.

Today openProgram decodes the hex bytes into statement lines through decodeProgram and readHexProgram, and loads them into Code. The word each record held is dropped once its line text is made, so a later save has only the statement to assemble. I want the reader to report each line's word alongside the text. That is -1 for the End line, and -1 for any word text that is not four hex digits. decodeProgram passes an optional output vector through to it, defaulting to null so other callers are unaffected. openProgram then hands the words to form.readWords, which is tied to Code, right after loadProgram. The saver asks readWords for a line's word by index, and a non-negative answer overrides the assembled one.

Tracking the words against Code lets them follow inserts and renumbering. Replacing a line with the same statement should probably keep its word, while a real edit drops it. The behaviour of readWords itself still needs a look. Mirel files leave the vector empty. The test opens a hex file holding 0103 on both models. It checks that a hex save keeps 0103, and that a Mirel save writes 0103 too. It also checks that the word survives an insert that moves the line. An actual edit should then give 0100.